The pattern take-recorder tests use a generic tuple alias, NoteImage, for a recorded note. Another test file uses different note aliases and redefines mute and delete flag constants locally. Recorded notes in these tests should have a name that says what they are, one that is consistent across the files and cannot be confused with other note shapes.

In this test file, NoteImage is a tuple of number, volume, start and end. The Notes helper builds it from a track's notes, and the replace-take undo test stores a snapshot of it per track. A test elsewhere has a three-field tuple, number, volume and start tick, that is now being renamed TrackNote, and its helper TimedTrackNotes. "Image" says nothing about where the data comes from, and it sits next to MoveImage as if the two were peers. I rename only the note alias here, to TakeNote, because the four-field tuple includes the end tick and describes notes as the take recorder leaves them. That keeps it distinct from the three-field TrackNote, which has no end tick.

This is a pure rename. The tuple layout, the Notes function and the undo test's logic stay the same. MoveImage keeps its name for now, though it may deserve the same treatment later. Any other use of NoteImage in this file has to follow, and the compiler will flag misses. No new test is needed. The existing tests should still build and pass unchanged.